Cuts from the video exporter are not frame-exact in several cases. At rates like 30000/1001, a lossless cut into MP4 or MOV that ends among B-frames can show a picture past the trim end. A start typed between two picture times should begin on the picture shown at that moment, whether copying or re-encoding, but it does not reliably do so. Copying into MOV or Matroska with a track left out takes a different route and must still show exactly what the source shows. A re-encode into Matroska should declare the source's frame rate. Users see wrong frames and wrong rates.

The existing end-among-B-frames test only builds a 25 fps pyramid source. At 25 fps every picture time is a whole 40 ms, so an edit list written in milliseconds happens to land exactly between pictures. At 30000/1001 the times are not whole milliseconds. Edit lists are written in the movie timescale and rounded up, and the default of 1000 can push the edit end just past a hidden picture so that it gets shown. The fix in the output file code is to choose a movie timescale taken from the first moving video track's time base, doubled until it reaches 10000. For Matroska, which has no edit list, nothing changes. I want the existing test to loop over a 25 fps source and an NTSC source. I will pull the ffmpeg invocation into a `pyramidSource(name, rate)` helper so both tests can share the cached files, and put the source name into the trace.

The start side has a similar gap. The exact remux now places output time 0 where the picture shown at start begins, not at start itself. A start of 1.02 at 25 fps therefore lands on the picture that began at 1.0. I need a `shownAt` helper, defined as the last picture beginning at or before the time. I can derive it from `firstShownFrom` with a 1 ms nudge, subtracting one. The nudge covers a start that falls exactly on a picture. The new test checks starts of 1.0, 1.02 and 1.5 on both sources. For passthrough, `runStart` must equal that picture. For an H.264 re-encode I can't match pictures byte-for-byte, so I count them instead: it should write every picture from the expected one up to `firstShownFrom(original, 3.0)`.

Leaving a track out sends a copy through a different path. The data is first copied into the source's container, and then the metadata merge copies it into the output. The merge used to forward every mapped packet. In Matroska it could not hide a hidden-tail picture, so that picture showed up. The merge now marks a stream as ended at the first hidden packet when the output is Matroska, which matches how a direct copy into Matroska ends. To cover this, `jobFor` needs an excluded-tracks parameter passed into `VideoExportSettings`. The edit-list test then gets silent MOV and MKV routes that exclude "audio 1", with the audio-end assertion skipped when there is no sound.

For the Matroska frame rate: Matroska writes the declared rate as each frame's default duration. When the first picture is held from 0 until the second begins, because sound starts slightly earlier, the first frame's duration is odd and the inferred rate is probably wrong. `SegmentedVideoWriter` now takes a frame rate, the source's nominal rate, and passes it into the pipe remux. The new test builds a sound-first MKV at 25 fps and at 30000/1001, re-encodes to H.264 MKV, and checks `nominalFrameRate` to within 1e-6.

One edge case bothers me. The sound-first test uses the same cache name, "sound-first.mkv", for both rates. Whether the cache keys on the arguments or only on the name needs a look. If it keys only on the name, the second row would reuse the 25 fps file, and I should give each rate its own name.

The Matroska end tolerance stays as it was, up to three pictures short, because Matroska can still lose B-frames that need a picture after the end. MP4 and MOV must be exact at both rates.